The BMP loader tests have grown past what they need to pin. The 8-, 24- and 32-bit save-and-reload loop repeats work the interop suite already does through Pillow. Some refusal cases look like near copies of their neighbours, and the UniDIB depth table takes five expectations per row. Comments are also wrapped far short of the project's line width. I want a leaner suite that still pins every behaviour only these unit tests can see, and that still checks our own reader against what the writer makes.

Today SavesAndReloads loops over pf8bit, pf24bit and pf32bit. For each depth it checks the file size against stride and offset, the header bytes at 28, 10–11 and 46–47, and that the bottom row comes first. It then reloads the file and compares the map, and the palette for 8 bits. After that loop it covers 16-bit grey, which saves as 8-bit with a palette, and the empty bitmap that saves to nothing. The interop suite pins the common layouts, and the comment I am writing credits it with the 8-, 24- and 32-bit saves read back in Pillow and ours. That makes the loop's layout assertions a second copy. I keep only the grey and empty cases here, and the test's name changes to SavesGreyAndNothing so it says what is left.

The read-back through our own loader is the part I don't want to lose. WritesTheSameBytesIntoEveryStream already builds a bitmap in each of pf8bit, pf16bit, pf24bit and pf32bit and captures the bytes written after something the stream already holds. So I reload from the captured string, skipping those first 6 bytes. The expected bitmap is an Assign of the source, changed to pf8bit for 16-bit grey, to pf24bit for 32-bit, and left as is otherwise. I compare with PixelsOf. That covers every depth, including 16-bit, in a test that uses padded rows over several blocks. That is a richer shape than the old 5×3 image. The palette comparison the old loop made for 8 bits does not carry over to this check; whether the interop suite covers it needs a look.

In the hostile-header table I drop "height 0", "bit count 64" and "RLE4 at 8 bpp". They probably go through the same guards as "width 0", "bit count 2" and "RLE8 at 4 bpp". Before I trust that, I should read the loader and confirm a zero height and an oversized bit count are refused by the same conditions, and not by separate branches that would now go untested. The truncation sweep at the end of that test stays as it is.

ServesRegistryPicturesAndMemory loses its FindLoader("bmp") check and keeps the CanSave and CanLoad probes, the filter and the picture table. Finding by extension is probably the registry's own concern rather than this loader's. The PCX test in this set drops the same line, so I treat it as a shared decision.

For UniDIB, the struct table with five separate EXPECT_EQ calls becomes pairs of input array and expected tuple: bits, width, height, bytes per line, palette. A single comparison then covers all five. I also write HasPalette explicitly in each row instead of deriving it from wantBits <= 8. A mismatch prints both whole tuples, and I keep the input bit count as the failure message. The constructor order matters here. The arguments are width, 0, bits and height, so the inputs go to in[0], in[1] and in[2] in that order. The rows must keep the old values exactly: the rounding of 2 to 4 bits and 25 to 32, the zero width and height becoming 1, negative height kept, and the 8- and 12-byte lines. The throw case stays.

Finally, I rewrap the block comments to the wider line width, without changing their wording. What the tests must still pin down is each stream's byte equality and trailing padding, the grey-to-8-bit save, the empty save, and now our reload of every depth.